Two header comments read awkwardly. One is the note on word 3 of the hook record, "the specification node of the hook function". The other is the note on `construct`, "from the spec's set-words". I want both reworded so they read cleanly and say just what they mean. This is documentation only, and no behaviour should change.

The hook-record layout comment says word 3 holds "the specification node of the hook function when the record was last refreshed". That phrasing is long and loose. "The hook function's specification node" says the same thing more directly. It is still clear that the node is the one captured at the last refresh, and that a replaced hook is noticed by comparing against it. The `construct` declaration comment says "from the spec's set-words". "The spec" has no antecedent there. "Its spec's set-words" ties it to the `spec` parameter the native receives.

These are comment-only edits. The declarations of `construct` and `set_many`, and the described packing of word 2 (index << 16 | local count, with 0xFFFF meaning no hook), stay exactly as they are. Nothing compiles differently, so no test exercises this. It is enough that the header still builds and that the wording matches what the surrounding comments describe. Any matching wording in other files probably deserves a look for consistency.